When the address is switched quickly, the "service ready" signal can fire for the wrong address. Setup reports from an earlier start may still be queued and get counted toward the new one. The signal also shows the service's flags instead of which sockets actually opened. The front end needs a ready notice for the address it is waiting on, with the true open/closed state of each socket thread.

Today the service calls onThreadSetup with only the running flag and whether the socket opened. The program's handler drops the opened value and just ORs the flag into setupsSeen_. It resets that mask at each start or switch and emits serviceReady using service_->Address() and service_->Flags(). A report posted by a thread from the previous start can still arrive after the reset, so it counts toward the new start. The readiness then reflects whatever the service holds at emit time. Clearing the mask alone cannot tell old reports from new ones.

I'll have each thread pass along the address it was started on, through ReportSetup, in both the success and failure paths. The program then ignores any report whose address differs from the one it is awaiting. The service reports the address in canonical form, so the awaited address needs to be normalised the same way, with "127.000.0.1" treated as 127.0.0.1. I also track which threads opened, so serviceReady carries those flags. A test should do two quick switches and check that the last ready notice names the final address with both flags set.